When the program starts where no window can be opened, the one line it prints says so but gives no reason. The X library's own explanation, such as "Authorization required", is swallowed, so a user facing a refusing display cannot tell why. Also, standard error is sent to a temporary file on every start, even when nothing goes wrong. Anything else the toolkit says during start-up is held back and said late, or dropped. The wanted behaviour: the library's reason still appears, followed by our single line. Other toolkit messages are shown as usual, at the moment they happen. No redirection.

Today OpenApplication does everything around making the QApplication. It computes FailureLine() up front and flushes standard error. It duplicates file descriptor 2, points it at a std::tmpfile(), and installs HoldWhileOpening, which stores every non-fatal message in a vector of HeldMessage. If a fatal message arrives, it restores the real standard error, prints the failure line and calls _Exit(1). The temporary file is never read back on that path, so whatever the X library wrote there, its reason for refusing the connection, is thrown away. On success, it copies the file out to standard error and replays the held messages through qt_message_output. They carry a context holding only the category, so file, line and function are lost. Their order relative to the library's lines is lost too.

The cause is the redirection. It exists only to hide the library's own text, but that text is the most useful thing we could show when the display refuses us. I am going to stop catching standard error altogether. The library's line then goes out as written, before our one line. Without the file there is nothing to hold back, so messages can be handled as they arrive rather than buffered. Holding them was only needed because we could not know yet whether the window would open. What we actually want hidden is narrow: the qt.qpa.xcb warning starting "could not connect to display", the qt.qpa.plugin note starting "Could not load the Qt platform plugin", and the fatal abort. Those three say only that no window can be opened. I match exactly those in OnlyTellsOfNoWindow and let everything else through.

For the pass-through I briefly put the default handler back with qInstallMessageHandler(nullptr), call qt_message_output, and reinstall ReportWhileOpening. This keeps the real context and the usual formatting. One thing to note: this path goes to the toolkit's default handler, not to whatever handler was installed before ours. That differs from the old replay, which went through the handler put back before it, and nothing installs one earlier as far as I know, but it is worth remembering. FailureLine() is now called only on the fatal path. It reads the environment at that moment, and the handler keeps no state of ours. That removes the global Opening pointer and the unistd.h descriptor juggling.

Rather than a function that builds and returns the QApplication, I am turning this into a scoped guard, StartupReporter. It installs the handler in its constructor and restores the previous one in its destructor. The caller then makes the QApplication inside a block holding the guard. The handler comes back off even if construction throws, and the caller decides how the application object is built and held. The header loses the QApplication forward declaration and memory, and gains QtGlobal for QtMessageHandler. main needs a unique_ptr declared outside the block and the memory include. The benchmark's instrumented copy also uses this header, so its start-up still needs a look and the same update.

For edge cases: a null context.category is treated as empty, so it simply matches neither filter. A qt.qpa.xcb warning with other text passes through. The plugin note is matched on category and prefix regardless of severity. A display that is absent and one that refuses should both end in the single line and status 1, not an abort with a core dump.

A test should run the program with no display, and with one that cannot be reached. In both cases it should check for exit status 1 and a final line beginning "tovratovratovra: cannot open a window", with neither the xcb warning nor the plugin note anywhere in the output. Where the display refuses authorisation, the library's own line should come before ours. With a working display, an unrelated warning raised during start-up should still appear in its normal form, and the previous handler should be back once the guard is gone.